The area ("Fläche") dialogs build their checkbox images, tree images and image buttons through helpers that live with the plot code. I want these available from the general image module, so a shared area-dialog base can use them. The plot and group dialogs then stop duplicating this setup.

The image module currently offers lists such as titelListe, each filled through aus with fixed resource keys. frmFlaeche instead pulls its check images from plotCheckListe and its buttons from bildKnopf, both in plot-specific headers. The new shared base, FlaechenDialog, needs the check list (chb0/chb1 for the current-record toggle, opb0/opb1 alongside). The area tree probably needs FlaecheGrp, Flaeche and Knoten. Moving these into the image module lets the base and the tree view use them without each dialog carrying its own copy. It also avoids general frame code reaching into plot headers. So I add checkListe, flaechenBaumListe and a bildKnopf there. bildKnopf builds a QToolButton with object name, text, tooltip, text-under-icon style and mouse tracking.

The header needs matching declarations. I also need to check whether the old plot helpers become unused, or whether their callers should switch over. A test should confirm three things. checkListe resolves chb0 and chb1, because AktuellerDatensatzAnzeigen sets images by those keys. The tree list contains all five keys. bildKnopf sets the object name, tooltip and style it is given.